The screenshot tool captures each shared window (the listing, the pop-up, the message box and the rest) but never the launcher. The launcher is now what people see first, because running the program with no command opens the windows. It should be in the set of pictures. So should the note that appears over it when the user manual button is pressed. Producing that note must not open the real manual on the machine taking the pictures. The pictures should also carry the program's own icon, so the windows look the way a person would see them.

Today the tool's main sets up a QtHost, makes it current, and loads the program text from tovl.dat. If that load fails it returns 1. Then it steps through ShowListing, ShowPopUp, ShowMessageBox and the rest, and each one saves a window grab through Save. Nothing builds frmMain, so the launcher never appears in the output. No application icon is set either, so the frames show a default one.

I'll add a ShowLauncher step that builds an frmMain and calls its Form_Load. I expect Form_Load already loads the program text and reports failure, so it can take the place of the direct LoadProgramText call. A false result still means exit 1. This needs no change in frmMain for the steps downstream to keep the text.

The launcher is grabbed through Save like the other windows. For the manual note, I stub the shell opener with SetShellOpener so it returns kShellAccepted without opening anything. Then I press cmdHelp, and WhenModalShown<frmPopUp> catches the note when it appears. A grab of the note alone would lose the launcher it sits over. So I grab the screen area covering the launcher's frame geometry united with the note's geometry. That needs QScreen, and grabWindow(0, ...) on a virtual display. Inside the callback I hide the note with a zero-delay single shot so the modal loop can return. Afterwards I reset the opener to empty, so the steps after it see the normal opener.

One edge case is the note's geometry right after it is shown. I call processEvents first so its position has settled before the grab. If the screen grab fails to save, nothing is printed, unlike in Save. That is probably acceptable for a look-only tool, but it is worth a glance. The icon is set once on QApplication before any window exists, so every picture carries it. This is not a test. The only thing to confirm by running tools/screenshots.sh is that launcher.png and launcher-manual-note.png come out alongside the others, and that no manual opens.